The station window needs several fixes. When two bays ask a question at almost the same moment, the second bay's question can sit unseen until something else happens in the window. The session counter treats a stopped unit differently from the report's day count, so the two counters disagree after a stop. The window's starting size comes from fixed per-tile guesses and does not fit the real tiles. Wanted: every pending question appears promptly, session and day counts agree (every unit not completed counts as failed), and the window opens at a size that fits its tiles.

In OnAsk, a bay that has to wait for an answer runs a nested QEventLoop through wait->Loop.exec() so the other bays keep working. A nested loop only checks the queue when the dispatcher is woken, though. If another bay's question was posted before this one reached the window, it can stay queued until some new event arrives, and that looks like a stalled bay. I plan to get the QAbstractEventDispatcher instance and call wakeUp() just before exec(), and only when wait->Answer is not already set. This is cheaper and more direct than posting a dummy event or adding a zero-interval timer. It also keeps the reason in one place, where I can explain it in a comment.

The counts disagree because OnEnded increments session_.Failed only when the outcome is neither completed nor TOutcomeKind::Stopped. CountReportDay probably counts every unit that did not complete as failed, so after a stop the session line and the day line tell different stories. The session counter should follow the report, because an operator compares the two lines directly. The branch becomes a plain else, with a comment saying it matches the report's day counts.

The size was worked out from 330 × columns and 175 × rows plus constants, capped at 1280 × 800. Those numbers have drifted from what the tiles actually need, and other changes to the tile make it denser (narrower buttons, a smaller message font). So I take the first tile's sizeHint, widen it to at least 300, and add the grid spacing per column and per row. Then I add the header's and the button row's sizeHint heights plus a small margin, and keep the same 1280 × 800 cap, which holds 16 bays before the scroll area takes over. If there are no tiles, an empty QSize is used. The row count drops its qMax(columns, 1) guard on the divisor, so I should check that columns can never be zero here.

Title matching also needs cleaning up. KindOf compares the question title with FlowTexts::BeginTitle and LinkTexts::StopPromptTitle, which ties the window to the texts of two lower layers. I will ask ClassifyQuestion from station/FlowQuestion.h for the kind instead. Begin and Stop keep their meaning, and Restart and Other both fall through to TKind::Other, so the grouping of questions stays the same. At the same time the window's strings move to StationWindowTexts. The tile, the job editor and the entry point include that header in place of StationTexts, and the entry point now finds units through station/UnitLookup.h.

Two smaller changes go with this. The header's default argument `resolver = ResolveBays` becomes an empty function, and the constructor substitutes a lambda that calls ResolveBays when none is given. That way callers and tests that pass nothing still get the real lookup, and the header no longer needs ResolveBays at the point of declaration. Sink() moves out of line for the same reason: the header should not need TStationSink to be complete.

The tests should cover four things. First, two bays asking in quick succession must both raise OnQuestion without any further event. Second, a stopped run must increase the session's failed count, so the session and today counts match when a report exists. Third, building the window without a resolver must still resolve bays. Fourth, Begin and Stop titles must still group bays into one window prompt, while a restart question stays per bay.